Writing to several selected encoders brings up a separate review for each distinct set of changes, so cancelling one review quietly writes some encoders and skips others. Users want one review for the whole batch that writes all of them or none. Tests must be able to answer questions offering more than Yes and No.

Today PrepareWrite groups the selected encoders by identical pending changes and runs one "Review Changes" dialog per group. A declined group is skipped while the others are still written, which is the partial outcome users dislike. I'm replacing this with a single review that lists each encoder's heading and its changes. The flow probably also needs to ask a question with buttons of its own, beyond Yes and No. So the prompter interface gains Choose, taking buttons, a default for Return and an escape index for Esc and the title bar's close. A prompter that asks nothing answers the escape index.

The test prompter can only record questions and answer every one with questionAnswer. I'll have its Choose record each text, keep the last button list and default, and return choiceAnswer. When choiceAnswer is -1 it returns escapeButton. That matches the base contract and makes Esc, the cautious answer, the fallback unless a test opts in. It doesn't check that choiceAnswer is in range, so tests must set a valid index. The renamed several-encoders test should pin down one dialog for the batch, the intro "Write the changed settings of 2 encoders, each as listed?", and the per-encoder heading rows. It should also check that nothing is sent to either encoder when the review is declined, and both are written when it is accepted.